The status bar's picture calls take a bare integer, so callers write things like setPicture(1, 4) and StatusImage(6). Nothing says which picture is meant, and any out-of-range number compiles. Pictures and panels should be named at every call site so misuse is caught and the code reads plainly.

Today StatusPanels::setPicture takes an int image, keeps it in m_pictures as a QHash<StatusPanel, int> where 0 means none, and skips the repaint when the same number is already shown and the pixmap is not null. Integer overloads by panel number also exist, and callers use them, so a call like setPicture(1, 4) hides both the panel and the picture. I am switching the picture parameter and the stored value to the PageStatus::StatusPicture enum. picture() returns StatusPicture::None when no picture has been set, which keeps the old "0 none" meaning. The integer-number overloads go away so every caller has to name its StatusPanel.

In setPicture I compare through this->picture(which). The parameter is now called picture, and that name hides the member function. The header needs to include navigation/PageStatus.h. frmBrowser has to use named panels and pictures, and its check `if (c.image)` becomes a comparison against None. The test should check that each change of picture on State shows the matching pixmap, that setting the same picture again leaves it in place, and that Kelvane keeps its picture separate from State.